The working copy taken when a file is opened is a whole-file copy, yet no test checks that it shares its blocks with the source on a file system that can share them. Also, kernel copies on ext4 and tmpfs are now routed through our own pipe even for aligned stretches. The existing test for a refused kernel copy therefore may never reach the refusal path, depending on the temporary folder's file system. I want both behaviours checked where block sharing is available: the whole-file copy shares blocks, and a refused cross-file-system copy still delivers every byte.

The SharedBlocks suite already checks that edits keep an unchanged start shared, using `startShared` on the output. Nothing checks the whole-file copy made on open. I'll add a test that opens `src` and `out` directly and calls `copyFileContents` over the whole size. Then it checks two things: that `readBytes(out)` equals the source, and that `startShared(out)` is true. A copy that arrives intact but duplicates every block would pass a byte check alone, so the sharing assertion is the point.

The second half exists because of the routing change in `copyFileBytes`. With the Kernel method, an aligned stretch now goes through `spliceThroughPipe` whenever `kernelCopyOnlySplices(out)` reports ext4 or tmpfs. On those file systems the kernel's copy_file_range, and so its refusal, is probably never reached for our offsets. The FileCopy test built around a memfd source no longer reliably exercises the refusal and fallback to pread and pwrite. On a file system that shares blocks, which I expect this suite requires, offsets 0 and 0 are page starts and `kernelCopyOnlySplices` is false, so the kernel copy is attempted.

I'll create a memfd with `memfd_create`, which needs sys/mman.h, and pwrite the source bytes into it. Then I copy it with `copyFileBytes(memory, 0, target, 0, size)` into a fresh file in the test folder. The kernel should refuse across file systems, and the test pins down only that the result is ok and the bytes match, not which errno occurred. Descriptors are closed before reading back. The FileCopy test's comment should point here as the place the refusal is met.